The dialog library's pop-up and the user-control pop-up menu expose the same row-editing calls: counting, inserting, appending and deleting rows and separators, and getting or setting a row's text, icon, value, status and style. Each control declares and implements these calls separately. That is duplicated work, and the two controls can drift apart on details such as how a missing row is reported or when the selection is mirrored. I want both controls to behave the same through one shared implementation. The public method names on both classes must stay exactly as they are now.

Today `DG::PopUp` does all its row work through two helpers in an anonymous namespace, `rowsOf` and `rowOf`. Both look up the row model with `sim::findRows(panelId, itemId, "popup")`. Every getter falls back to a default when the model or row is missing: zero, an empty string or an empty icon. The inserting, deleting and selecting calls also end with `sim::internal::mirrorSelection`. `UC::PopupMenu` declares the same sixteen row methods on its own. Its definitions live in its own source file, which probably repeats the same logic with a different kind string. That duplication is what I want to remove.

The kind string is the obstacle to simple sharing. `PopUp` reaches its rows as kind "popup", while the user-control menu's rows are kept under kind "userControl". `PopupMenu` cannot just derive from `PopUp`. It is a `UserControl`, it needs different rows, and its status constants differ (`Disabled` is 1 there and 2 on `PopUp`). So I plan a small non-virtual base that stores the panel id, item id and kind. Both classes inherit from it next to their existing item base. The row methods become members of that base and call `findRows` with the stored triple. Free helpers that take an item would not help: each class would still have to declare and forward every method. The base gets a protected constructor and a protected non-virtual destructor, so nobody can build one alone or delete through it.

Selection is the one place where the two public interfaces differ. `PopUp` offers `GetSelectedItem`, `SelectItem` and `IsSeparator`, while `PopupMenu` speaks of its "value". So I keep the selection and separator logic as protected helpers on the base, and `PopUp`'s public methods become thin wrappers over them. `PopupMenu` can then build its value accessors on the same helpers. Whether it already does, or still needs rewiring, needs a look in its source file.

A few details must come through unchanged. `selectRow` must still ignore a separator or a row outside the model, yet it must still call `mirrorSelection`. The insert, delete and separator calls mirror even when no model is found, and that must stay too. `AppendItem` and `AppendSeparator` keep inserting at 0. `SetItemIcon` still stores 0 for an icon with no positive resource id. Construction order matters as well. The base is initialised with `GetPanelId()`, which is only valid because the item base is listed and built first, so I must keep that order in both classes. The kind pointers are string literals, so storing a `const char*` is fine. The free function `DGPopUpGetItemCount` keeps its own lookup, which excludes list boxes, and stays outside the namespace.

Outside this file, the duplicated row definitions in `PopupMenu`'s source need deleting, or the build will hit duplicate or mismatched definitions. The header comments that describe icon behaviour move onto the shared declarations. I also need to check that `mirrorSelection`, which takes only a panel and an item, does the right thing for a user control. It may assume a pop-up item.

Tests should run the same sequence against both controls: insert, append and delete rows and separators, then round-trip text, icon, value, status and style. They should check the defaults when the item has no row model. They should also check that selecting a separator or an out-of-range row leaves the selection alone, and that a pop-up's rows and a user-control's rows on the same panel never touch each other.